Waiting for a file copy job to finish (when creating a form from a template or a project from an example) polls by sleeping in 10 ms steps and processing events. This wastes CPU and adds latency. The wait should end as soon as the job finishes or goes away, while keeping the same overall limit of about 10 seconds.

Today waitForJob guards the job with a QPointer. It then loops up to 1000 times, each pass sleeping 10 ms in QThread::msleep and then calling QCoreApplication::processEvents. The loop only notices that the job is gone at a step boundary. Between steps the GUI thread is blocked, so each check can lag by up to one sleep. The same pattern appears in the pyuic wait and in FileCopyJob::waitForFile, so I am moving all of them to the shared LocalWait helper rather than fixing each loop separately. It is probably a local event loop with a timeout. Here I construct it with 10000 ms, which keeps the old bound of 1000 × 10 ms.

The wait ends on FileCopyJob::finished, and also on QObject::destroyed, because the job deletes itself and may do so before or without emitting finished. I still need to check that endOn tolerates an object destroyed while the wait is running. I also need to check that exec returns at once if the job is already gone.

QPointer and QThread are no longer used, so their includes go. QCoreApplication is included explicitly. A test should check that the wait returns promptly after finished or after deletion, and that it returns at the timeout if neither signal comes.